While a program waits on the web page, the host learns only that a wait began and what the screen shows. It never learns where the cursor is, and it hears nothing while a typed answer is being edited. A listening reader and tap handling need both to follow the cursor and each keystroke of an answer.

Today WebPageBackend::present calls seriesNoteWait only for Wait::OneKey and Wait::LineRead. It passes a kind of 0 or 1 and the screen text, and the page's host object gets noteWait(kind, text). The cursor position is dropped, and Wait::LineKey, the wait for each key inside a typed answer, reaches the page not at all. I'll widen seriesNoteWait to also carry screen.cursorRow() and screen.cursorColumn() from the ScreenModel. I'll route the LineKey case to a separate host function, noteLineKey(text, row, column), rather than add a third kind string to noteWait. That keeps the existing "key"/"line" meaning of noteWait intact. The header comment documenting the host object's contract has to describe the new arguments, with row and column counted from 1, and the new function.

One edge case is a paste or a burst of typing. Telling the page at every LineKey would flood a screen reader with intermediate screens. So when the decoder already holds a complete key, I'll skip the note and tell only the final screen. That needs WebKeys to expose a keyWaiting() check backed by a new KeyDecoder::hasKey(), and the backend to keep a WebKeys reference instead of a plain KeySource. A test should pin down three things: the cursor coordinates in both notes, a single noteLineKey after a multi-key paste, and noteWait being unchanged for one-key waits.